When a series is drawn as a line, the result should match pixel for pixel what the same points give when added as separate move-to and line-to items. Today it does not always match. If the view is zoomed so that the series ends outside it, the next DrawTo starts from the wrong place. A series whose later y values are all NaN still changes the cached pen and brush. Items drawn after a series then look different from the item-by-item drawing.

DrawSeriesLine draws a move-to at point First and then adds only the points in the clipped span, so the polyline's current position ends at Last. In the item path every line-to item is handled, so the position ends at the series' final point. A later line item that continues from the current position therefore starts somewhere else. I fix this cheaply. When Last + 1 < D.Count, I add the point at D.Count - 1, because only the end position matters and the skipped points draw nothing visible. I add only that one point rather than walking all the off-view points, so the clip still saves its work.

The pen has a similar mismatch. The code flushes the polyline and sets pen and brush whenever they differ from the cache. In the item path, that change only comes from the first line-to item with a numeric y. So I make the switch depend on D.Count > 1 and on D.ExtentY over points 1 to Count − 1 not being empty. I believe that range is inclusive, but I still need to confirm it.

The test should pin the zoomed case: a series, then DrawTo and a mark, compared against plain items in the views where most points fall outside. A second case should cover an all-NaN tail followed by other items.